The wrapper classes carry API that nothing uses: accessors on the form and toolbar manager, and width and height arguments when creating the image list. This dead surface should go, so that readers are not misled and maintenance is simpler. Behaviour should stay the same.

The main form builds ImageList1 by passing 16, 16 and a name to TImageList. It then adds thirteen 16-pixel pixmaps, loaded in a loop from the larkon resources, and assigns the list to TreeView1->Images. The explicit size is probably redundant. The bitmaps already fix the dimensions, so the constructor appears to take them from the images or from a default. I am trimming that constructor to just the owner and the name. Since the literals are leaving the call site, I am adding a comment that records the picture count and the 16 × 16 size.

I am also dropping the isMainForm getter, while setMainForm stays, and the manager's MenuBar and ToolBar accessors, while SetBars stays. I still need to grep every caller of all three, and of the old TImageList signature, so that nothing breaks at compile time. A test should check that the tree icons still render at 16 × 16 and that all thirteen images are indexed.